Saving a pane's text to a file blocks the whole flow: the overwrite question and the background write both hold the caller until they finish. The save should become awaitable, like loading now is. The window should keep answering during the overwrite prompt and the write. A save asked for while a load is still running should write the text once it is in.

SaveRTB today is a plain void function. When the file exists, it asks through box.Show and returns unless the answer is Yes. It then snapshots the pane and calls pump.RunAside with a writer lambda, a progress lambda and a trailing false, and waits for that to complete. MsgBox::Show now returns Task<MsgBoxResult>, and the loading side already awaits RunAside without the trailing argument. So SaveRTB has to become a Task<> coroutine that co_awaits the question and the write, with co_return on a non-Yes answer.

Because it suspends, the caller's arguments must outlive it. I take path by value instead of by const reference, since a caller's temporary could be gone after the first suspension. The pane, fileSystem, box and pump stay references; their owners probably outlive the call, but that still needs a look. The snapshot, the written counter and the WorkProgress live in the coroutine frame, so the by-reference lambdas remain valid across the await. SaveSide already awaits its steps, so I need to check that it actually awaits this save. A test should pin down that a No answer writes nothing, and that a save requested during a load writes the loaded text.